When a project file holds a JSON object that gives the same member name twice, it is refused today with only a generic processing-data failure. The user never learns why the file will not open. The reason the parser gives for the refusal should reach the caller of readFile as its error text, so that it can be shown.

Today decode runs DocumentParse::parseObject on the raw bytes. If that fails, it unscrambles them with Tools::decrypt and tries again, returning only true or false. readFile turns false into ErrorProcessingData, and *error is only filled when opening or reading fails. parseObject can probably report a repeated member name through an out-parameter, but decode passes nothing for it, so the reason is lost. I will add an optional QString *refusal to decode after partParsed, so existing callers keep compiling. I will collect the parser's message and clear *refusal at the start.

If the plain parse is refused for a repeated name, I will report step 30 and return right away rather than go on to decrypt. That input was plain JSON, not scrambled bytes. The scrambled path refuses the same way after its own parse. Each refusal should also log a warning. readFile then copies a non-empty refusal into *error and still returns ErrorProcessingData. Tests should pin down that a duplicate key, plain or scrambled, gives a non-empty error, and that other garbage leaves the error empty.